Rectangles for slice pictures are built in several places by filling in SceneRect directly, with double() casts on every integer coordinate. Only one file has the addRect helper, and that helper cannot set SceneRect's last flag, so flagged rectangles still have to be built by hand. I want one shared way to add rectangles in every slice-drawing file. Every picture must stay exactly the same.

Right now addSliceCells pushes SceneRect values straight into scene.rects. The filled cell runs set the trailing boolean to true. The one-pixel cell borders cast the integer positions x, y, g.plotTop, g.plotLeft, plotRight and plotBottom to double and leave the flag unset. The other file has a file-local addRect with a defaulted opacity but no way to pass that flag. Because of that, its colour-bar loop also builds SceneRect by hand. The gap is the missing flag plus a helper no one else can reach.

I'll take addRect out of that file and put it where both files can include it. I'll give it a trailing flag parameter after opacity, so the cell runs and the colour bar can call it with 1, true. The flag's default must equal whatever SceneRect's own default is, so the border rects that now leave it out come out identical. I need to check that default rather than assume it. Integer arguments will convert to double at the call, and x + 1 done in int gives the same value as x + 1.0 for any pixel coordinate. I considered extending SceneRect with a constructor instead, but the helper already exists and reads better. A test should render a fixed slice and check that the rects in the scene, including the flag, match what they are today.